Some operations need a repository to themselves across several restic runs in a row. An example is a sequence of runs that must not be interleaved with the program's other runs on the same repository. Today each run passes through the repository's gate on its own, so another run can slip in between steps. If one caller simply takes exclusive access and then starts its own runs, those runs wait on itself and deadlock. A caller needs to hold a repository for a span that covers several of its own runs, while other threads' runs on that repository wait.

Right now every run builds a GatePass, which enters the repository gate with the run's RepositoryAccess on construction and leaves on destruction. That covers one run only. A caller cannot reuse this to span several runs: an outer exclusive entry would make its own inner runs block at the same gate. I want a scoped RepositoryHold that takes the repository kExclusive, as an exclusive run does, waiting for the program's shared runs on it to end. It records the held repository in a thread_local pointer. GatePass then skips entering and leaving when the current thread already holds that repository. I use thread-local state, not a token threaded through every run call, because the run-composing path then stays unchanged. Runs on other repositories, or from other threads, still go through the gate normally.

Edge cases: the hold is one per thread, so a nested hold would overwrite and then clear t_held. This is documented, not enforced. The pointer targets the hold's own string, so it must be cleared in the destructor, before that string is destroyed. Tests should pin down three things. A held thread's runs proceed without blocking. Another thread's run on the same repository waits until the hold ends. Runs on a different repository are unaffected.